The game runs only in a window and only from the keyboard. There is no way to switch to full screen. If the window were made full screen, the picture would keep its context-sized viewport and would not fill or centre on the larger screen. Players with a game controller cannot use it at all. The game should switch between window and desktop full screen on F11 or Alt+Enter, once per press. Full screen should show the same fitted picture, scaled, with bars where the aspects differ. Controllers plugged in at any time should drive the car, and a controller's Back button should quit, as Escape does.

`SetMaximizedViewport` fits a viewport into the context's width and height for the given aspect. It then hands that rectangle, offset and size both, to `SDL_RenderSetViewport`. Those are pixel coordinates tied to the context size. Once the window goes to desktop full screen, the rectangle keeps its old pixels and its old offset, so the picture sits unscaled in one part of the screen. `SDL_RenderSetLogicalSize` fits this better. I pass only the fitted width and height, and SDL scales that picture into whatever window it has, centred, with bars on the mismatched sides. In a window of the context's size, the fitted rectangle is what SDL would compute anyway, at scale 1. The windowed look should therefore stay the same, and full screen needs no extra viewport bookkeeping beyond the switch itself, which `ToggleFullScreen` in the SDL layer will do.

The event loop in `Run` is a switch written inline. It passes key downs and ups to the state, quits on Escape, F12 or `SDL_QUIT`, and drops everything else. Adding a full-screen toggle and five controller events there would bury the loop. I would also like the quit decision to be testable without a running frame loop. So I am moving the per-event work into a public `HandleEvent` that returns true when the event asks to quit. `Run` keeps draining the whole queue and just ORs that result into `quit`. The state still sees every key down before the game acts on it, as it does now.

There are several edge cases. Key repeat must not toggle full screen again and again, so the toggle requires `repeat == 0`. Alt+Enter should accept either Enter key and either Alt key, so I test `KMOD_ALT` as a mask. For controllers, the added event's `which` is a device index, but every later event uses the instance id. So removal closes the handle through `SDL_GameControllerFromInstanceID`. It also tells the state, because a controller that is pulled out sends no button releases, and the state would otherwise keep a direction held forever. The Back button returns true after the state has seen it.

Other parts must change too. `State` gains controller callbacks with empty defaults, so states that ignore controllers need no edits. The header's description of `Run` must list the Back button. The SDL setup probably has to initialise the game controller subsystem, without failing when it is absent. The SDL layer needs `ToggleFullScreen`. `RaceState` needs to track each gamepad's buttons and axes and merge them with the keys.

A test should feed synthetic events to `HandleEvent`. It should check that Escape, F12, controller Back and `SDL_QUIT` return true. It should check that other keys, key ups, other buttons and axis motion return false. It should check that a removal reaches the state with the right instance id. The full-screen path needs a window, so a repeated F11 or Alt+Enter is best checked to toggle nothing where a window exists.